When Min and Max of a cell selector are set from code, some cells can lie outside the range. Hovering such a cell should show the hint of the nearest value in the range, which is the value a click would choose. If that value has no hint, the application's hint should stay as it is. Today the hint for these cells is probably wrong.

The hint lookup probably takes the cell's raw position under the pointer as the index into Hints. It does not bring that position into the Min..Max range first. So a cell below Min or above Max shows the hint of a value it can never select. When the position or the range runs past the end of Hints, the lookup may even read outside the list. I want the cell's value clamped to the range before the hint is chosen, which likely matches what a click already does, so the hint and the outcome agree. After clamping I still have to check the value against the size of Hints. When no hint exists, nothing should be sent to the application, rather than an empty string.

The test uses one column of four rows of 16 pixels, with hints NONE, LEFT and RIGHT. A pointer in the top row with Min 1 gives LEFT. The bottom row with Max 2 gives RIGHT. Min 3 is past the hints, and Min 5 is past both cells and hints; both must leave "before" untouched. I call SetMax before SetMin so a high Min is not clipped by the old Max.